Saving in the editor replaces the target file through its own Qt-based routine, so this editor code depends on Qt only for that one job. It also keeps a private copy of the rules for replacing a file whole, including the check that a full disk must not leave a short file in place of the old one. Saving should use the project's one shared way of replacing a file atomically, so the editor needs no Qt and those rules live in one place.

Right now `EditorSession::Save` merges the edited text with whatever was appended since the last read, then passes the bytes to a local `ReplaceFile`. That routine opens a `QSaveFile` through a `QtPath` conversion from the UTF-8 path and writes the bytes. Because the write only fills the device's buffer, it calls `flush()` before `commit()`. On a short write or a failed flush it cancels, so a full disk cannot swap a truncated file in for the good one. That care is worth keeping, but it does not belong in the editor, and it is the only thing holding the `QSaveFile` and `QString` includes here. I am routing the save through `ReplaceFileAtomically` from helpers/atomic_file.h and dropping `ReplaceFile`, `QtPath` and the Qt includes. I still need to check that the helper has the same flush-before-commit guard, and whether the editor's build target can now stop linking Qt.

The helper returns a `ReplaceResult` rather than a bool, so I treat anything other than `ReplaceResult::Replaced` as failure. On failure `Save` returns false and leaves `m_base` untouched, so the next merge still measures appended lines against the last saved text. Tests should pin down three things. A successful save writes the merged bytes and advances the base. A failed replacement returns false and leaves both the target file and the base as they were. Lines appended to the file after it was read survive a save.